Protocol numbers are spread across many files. Message ids, server levels such as the fast-add, universal-add, FTS and failed-entry levels, the entry key and reply statuses each appear in several places, some as bare numbers like 272, 260 and 261. They should be defined once and shared, so the client and the reference server cannot drift apart.

This client file keeps its own copies of the server levels. It defines kFailedEntryLevel as 272, kFTSLevel and kUniversalAddLevel as 261, and kFastAddLevel as 260 in its anonymous namespace. It uses them to decide when an unknown BLOB type is also reported as a failed entry, and which add path the server supports. The reference server's rule table repeats the same numbers as literals. Message ids and the entry key are defined in the logon, failed-entry and entry-layout headers. I am moving all of these into one shared protocol header, protocol/wire.h. Here I include it and delete the local constants, so the names keep resolving with the same meaning.

Other pieces go with this. The server's kRules table uses the named levels. Its local refused status is replaced by the shared kRefusedStatus. The headers drop their own message ids and include the shared one. I need to check for clashes: a header that defines a constant inline and the new shared header must not both define it, and neither should the anonymous namespace here. A test should pin down that the behaviour at level 260, level 261 and level 272 is unchanged.